Extracting large entries costs more than it should because every byte is copied several times on its way to disk. Compressed input is copied out of the archive's read-ahead window into a separate buffer before inflating. Stored entries pass through the transfer buffer and then the stdio buffer. I want large entries to extract with fewer copies and no per-entry input allocation. Size and CRC checks, and the failure lines for bad entries, must stay exactly as they are.

Today each deflated `EntryStream` allocates its own `input` array, and an out-of-memory fault is possible at that point. `refill` then calls `read_archive`, which copies from the read-ahead window into that array. Stored entries go through `read_entry_stream` into `u.buffer`, then `fwrite` into a FILE buffered on `u.out_buffer`. I want the inflater to read straight from the window. So I'm declaring `view_archive`, which returns a pointer into the window and cuts `length` to what the window holds from `offset`. It returns null with errno set past the end or on a read error. That only holds if nothing else on this thread reads the window while the entry streams, so that needs checking. With this in place, `EntryStream::input` goes away, along with its out-of-memory path.

For big stored entries I'm adding `copies_stored` and `copy_stored`, implemented separately in stored_copy.cpp. They copy from the window into a raw fd and check the CRC. The caller has to flush the FILE first. `stopped` is currently file-local in the unpack code; the new file needs it, so it moves to this header as an inline. An entry whose data isn't whole in the archive, or whose sizes differ, doesn't qualify. It falls back to the stream, which already names that fault, so I don't duplicate the messages.

Tests should cover:
- a deflated entry spanning several windows
- a big stored entry with a correct CRC, and one with a wrong CRC, which must produce the same line the stream gives
- a stored entry truncated by the archive's end
- a later entry skipped when an earlier job failed